When an archive entry uses a compression method nobody can decode, extraction says only "Cannot read method97.bin: its compression method is not supported". The message should name the method, by number and by name (for example "97 (WavPack)"), so users know what they are dealing with.

Today the extractor's UnsupportedMethod returns only the bare phrase "compression method" or "encryption method". The caller probably wraps it into "its … is not supported", so the specific method never reaches the message. The reported method should be described more precisely. At the same time some methods libzip cannot decode will now be unpacked by the engine itself, so "unsupported" has to mean that neither libzip nor the engine can read the entry. I am replacing UnsupportedMethod with Unsupported, which returns the whole reason as a string and an empty string when the entry is readable. It takes the method's text from CompressionMethodText in the engine's CompressionMethods header instead of keeping a table here. The encryption wording stays generic.

In this test, method 97 should read "its compression method 97 (WavPack) is not supported". The strong-encryption message should keep its current wording. The fine entry should still be extracted, and ExtractEntries should still return 1.